The chapter editor's text area is being restyled by the application-wide stylesheet, like every other text field. Its own colours, background and selection highlight get overridden, so the writing page stops matching the light or dark theme it sets. The editor should keep its own page colours, with no border or rounded corners, in both themes.

Right now Widget_Creation_Content::recolour() builds a palette and sets it on m_edit and on its viewport. That palette holds the text colour, a Base colour and a Highlight that depends on dark. A palette loses to a stylesheet, though. The application sheet probably has a rule for every text edit, so our colours never show and the field picks up that rule's border and radius. Changing the global sheet would touch every other field. Instead I'll give m_edit its own stylesheet, keyed on the Creation_TextEdit object name. It will repeat the palette's values: the text colour, the Base colour, and the Highlight colour as the selection background. It will also set border none and a radius of 0.

recolour() can run again with the same values. I'll compare against the current styleSheet() before setting it, so Qt doesn't repolish the widget for nothing. I still need to check that the editor's objectName really is Creation_TextEdit, or the selector won't match.

A test should switch the theme and check that the edit's sheet carries the matching colours. It should also check that calling recolour() twice leaves the sheet unchanged.